Every call to Timer::TickTimers allocates a fresh copy of the timer registry, and the main loop ticks timers at every wake-up, so this is a steady stream of allocations. Ticking should reuse memory between calls, and a tick handler that ticks the timers itself must still behave correctly.

Today TickTimers copies Application::Timers() into a local vector on each call. It walks that snapshot and advances only the timers still in the registry, because a handler may create or destroy timers. The snapshot is what makes handlers harmless, so I keep it. I just want its storage to outlive the call. A plain static vector reused in place would break if a handler calls TickTimers: the nested call would overwrite the buffer the outer loop is still walking. So I swap the static storage into a local at entry and swap it back, cleared, at exit. A nested call then finds the static empty and allocates its own, and the outer loop's vector is never touched. Only the outermost call pays nothing, and that is the common path.

The test should pin down the nested case. An outer timer's handler stops itself and calls TickTimers(10). The inner timer on a 20 ms interval must then gain 10 from the nested call and 10 from the outer walk. That means it fires once within the same top-level tick, its elapsed time goes back to 0, and the next tick brings it to 10. Timers should not be skipped, though the inner timer is advanced twice within that one top-level tick.